After "apply to all", a read-back on the headset, mouse or mouse pad should take that device out of the synchronised effect so it shows its own lighting again, while the other devices stay in. Today that device probably keeps being driven by the common animation. The lighting scheduler's view should simply match the device's own synchronised state after every refresh.

Right now `refreshed` takes the `RefreshKind`. For a `SettingsReadBack` of a non-keyboard device, it calls `clearSynchronised(model)`, but only if `model.synchronised()` is still true. Then it registers or updates the model. My reading is that the read-back itself clears the model's flag. If so, the test never passes by the time the posted work runs on the worker, and the scheduler keeps the device in the common effect. The check also runs before `attach`, so a model that has just attached has no registration to clear yet. Instead of patching the condition, I'll let the model's flag decide. The model already knows which read-backs end synchronisation, so the driver stops second-guessing by device kind.

After the register/update step, I'll look up `idOf(model)`. I skip id 0, which means not registered. I call `scheduler_.setSynchronised` only when the scheduler's value differs from the model's, so most refreshes do nothing. `kind` is then unused, so the lambda in `onModelRefreshed` stops capturing it, and the header declaration and the header's opening comment change to match. A test should run apply-to-all on headset, mouse and keyboard, then trigger the headset's sync request. It should check that the scheduler eventually drops the headset, that the model flag is false, and that the mouse stays synchronised.